Recomputing the weight and fat trends after every journal change takes a fresh allocation for each point and walks the days twice. Each stored point also carries a copy of the day's value, so a long journal's trend points use twice the memory they need. Trend recomputation should reuse its storage and keep only the trend, and the trend CSV export must still write each day's actual value.

Right now each TrendPoint holds a date, the day's value and the trend. So trendCsv builds each row by reading point->value for the weight and fat columns. Once TrendPoint stops storing the value, that read no longer works. But the value never left the journal: the loop already has the day record in it->second. So the lambda can take the value as a second argument, and the callers can pass it->second.weight and it->second.fatPercent. The point pointer then only decides whether the row has a value at all. It still supplies trend, and an empty cell is still written when the pointer is null.

Edge case: a day with only one of weight or fat present. The null pointer for the other series must still give two empty cells, and must not give a zero taken from the record. This holds because the record's value is used only when point is set.

Other code setting TrendPoint::value needs a look, for example the test helper that builds straight-line trends.

A test should pin down that the CSV output is unchanged. That means the same values, the same trends and the same empty cells for partial days.